Several QML-facing classes repeat the same boilerplate when their workspace is swapped: skip if it is unchanged, drop connections to the old workspace, store the new one. The copies already differ slightly in how they disconnect. Consolidate this into one shared rebinding step so every class behaves the same and future ones can't drift.

In SelectionPlayback::setWorkspace, the code returns early if m_workspace already equals the argument. Otherwise it disconnects every connection from the old workspace to this object, assigns the pointer, and then wires selectedIDChanged and recordsChanged to the new workspace. ProjectListModel, NoteListModel and LibraryShell do the same by hand. ProcessingModel writes the disconnect as m_workspace->disconnect(this), which may not cut exactly the same set of connections. I am moving this into one helper, rebindWorkspace(receiver, member, incoming), in a small shared header. It returns false when nothing changes and true after disconnecting and reassigning. Each caller keeps its own connects and resets.

A helper function suits this better than a base class. These types already inherit from QObject or QAbstractListModel, and they take different follow-up actions after rebinding. The helper must take the member by reference so the stored pointer is really updated. It also has to handle a null old workspace and a null new one. A test should swap workspaces and check that signals from the old one no longer reach the object. Setting the same workspace again should add no duplicate connections.